A tile-compressed signed 16-bit frame with a few negative samples is read far too slowly when its tiles are tall, such as one tile covering the whole image. The decode helper can then run past its CPU limit. Such files should read about as fast as ones without negative samples, and give the same picture as the plain file.

When a compressed read overflows, readClipped reads it again as ints in chunks. If a tile row fits in kClipChunkPixels, a chunk holds as many whole tile rows as fit. If it does not, a chunk is only kClipChunkPixels / width rows, so one tile is read in many pieces. I assumed CFITSIO kept the tile decoded between those reads. It does not: it seems to hold it only in a fresh buffer per read, which costs about as much as decoding it again. With a single 4096-row tile, a tall tile is effectively handled over and over. So a chunk must always be at least one full tile row.

Capping the chunk at a mebipixel even when tiles are huge is what causes the repeated work, so I drop that cap and accept the larger ints buffer for such tiles. Chunks also start from firstRow, which may not sit on a tile boundary when rows are read in bands. So each chunk must end on a tile-row boundary, or one tile would be decoded for two chunks. The header comment for readFitsPixels has to say the new bound. A test should read a 4096 x 4096 frame with scattered negative samples, in tiles of 1 row, 100 rows and the whole height. It should run within the helper's limits, log no errors, and match the plain file's output.